Each editor test suite has its own private way of "choosing a command". The chip-set editor tests open the chip-set menu and click the item, and the map-tree tests use a separate helper of their own. The copies can drift apart, and a new suite has to write yet another one. I want one shared test input routine for choosing a command, and both the map-tree tests and the chip-set editor tests should use it. Choosing a command should still go through the real menu or button a user would use, and every existing test should keep checking the same behaviour.

Today MapChipSetEditorFormTest defines its own choose(QAction*). It calls openChipSetMenu(), which records a failure and returns nullptr if the chip-set menu does not become visible. It then hands the menu and the action to input::clickMenuItem. That helper knows only one menu. The MapTree tests call an unqualified choose with NewMapAction, DeleteMapAction, SaveAction and UndoButton. That choose probably comes from somewhere up the MapEditorFormTest fixture chain, and I still need to check exactly where it is defined and how it reaches the action. Either way, two fixtures carry their own idea of how a command gets triggered.

The root need is a single command-choosing routine in the shared input test namespace, next to clickMenuItem, that works from the action alone. The chip-set version can stay tied to one menu because its fixture knows which menu holds every command. A shared version cannot assume that. It probably has to find a widget that shows the action, such as the menu it sits in or a button bound to it, and drive that widget with real input. It must not simply call trigger(), because these tests are meant to cover the path a user takes.

I could keep the fixture helpers and have them forward to the shared routine. That leaves two names for one thing and keeps the fixture-specific menu opening alive. I prefer to delete the chip-set fixture's choose outright and write input::choose at every call site. That makes it obvious which routine is running. For MapTree, I will qualify every call in this file: the new and delete map actions, save, and undo. Then no unqualified choose is left for name lookup to pick up. I will also remove the MapTree-side fixture helper, wherever it turns out to live, once nothing calls it.

Edge cases need care. UndoButton is passed in the same way as the menu actions, so the shared routine has to handle whatever kind of object that is. It should fail the test clearly rather than silently do nothing when it cannot find a visible widget for the action, much as openChipSetMenu already does with ADD_FAILURE. Right-click context menus matter too. rightClickMap runs before NewMapAction and DeleteMapAction, so the routine has to work when the owning menu is a popup that is already open. The chip-set DeleteAction is chosen twice in a row, and its text changes between the two choices, so the routine must not cache anything about the action.

No behaviour under test changes, so the existing assertions are the check. A new top-level map appears when nothing is selected. Delete followed by undo brings "town" back. Save writes tree.map without messages. A failed write reports exactly one error. In the chip-set tests, Delete toggles the deleted flag and the icon, and Cancel in the properties dialog leaves the width at 8. If these all pass unchanged after the switch, the shared routine is driving the same paths the old helpers did.